The compound-file journal is not durable across a power loss. Its header and tiles get synced, but the directory entry that names the journal never does. The journal's creation, or its deletion at commit or rollback, can therefore vanish or come back after a crash. That leaves a container half written, or rolls committed tiles back. A freshly created database has the same gap.

Directory names must be made durable where this matters. Separately, every change the platform layer makes to files and directories should pass one point that can see it and refuse it. That includes the recovery writes, which today use raw descriptor calls. This lets crash behaviour be exercised and checked.

Today each mutating operation in this layer calls the system directly. `TPosixFile::Write` loops over `pwrite`, `Truncate` calls `ftruncate`, and `Sync` calls `fdatasync`. The directory operations call `mkdir`, `rmdir`, `unlink` or `renameat2`/`rename` bare. Nothing ever fsyncs a directory. The helper `DirectoryOf` sits in the anonymous namespace and only serves `SetNotFoundError`. Outside this file, the journal's `RollBack` keeps its own `WriteAt` loop plus raw `ftruncate`/`fdatasync` on a descriptor. `Compress` calls `fsync` on one directly. Those paths bypass the file layer entirely.

There are two needs here. First, a journal's name has to reach disk before the first tile it protects is overwritten. Its removal has to reach disk before the session is considered committed. That takes an fsync of the parent directory, so I make the parent-directory helper public as `PosixParentDirectory` and add `PosixSyncDirectory`. The sync opens the directory with `O_RDONLY | O_DIRECTORY`, treats an empty path as ".", retries fsync on EINTR, and tolerates EINVAL. EINVAL means the file system cannot sync a directory, and that is not a failure. A missing path goes through `SetNotFoundError` like the other operations.

Second, every change should be visible to an observer that may refuse it before it happens and hears about it after it succeeds. I could hook only `TPosixFile`'s methods, but recovery writes through the descriptor of a handle opened for reading, so a method-level hook would miss it. I move the write, truncate and sync loops into free functions on a descriptor: `PosixWriteAt`, `PosixTruncateFd` and `PosixSyncFd`. The methods keep their access checks and delegate to them. The journal's private `WriteAt` and the raw calls in `RollBack` and `Compress` switch over. Each operation builds a change record, asks `PosixAllowChange`, and reports `PosixChangeDone` only on success. A small `Finished` helper does that reporting for the name operations.

The edge cases need care. A partial write still returns the bytes done and reports only that count. A Count of zero returns 0 and reports nothing. Open asks permission only when it may create, and it reports the descriptor once opened. Close cannot be refused, so it is only reported, before the descriptor goes away. The rename fallback after EINVAL/ENOSYS asks permission once and reports the final `rename`. A refused change returns failure without touching the system. The observer presumably sets the last error itself, which I still need to confirm in the observer's implementation.

Other code has to follow. `Begin` must sync the parent directory after the header, and on failure it must delete the journal as it does now. `Commit` syncs the directory after `Reset` and raises if that fails. `RollBack` syncs after deleting. `NewFile` syncs the file and its directory. The file-system abstraction probably needs a `SyncDirectory` entry: a no-op in the base class, `PosixSyncDirectory` on the resolved path in the OS one.

A test should install an observer and pin down the sequence of change kinds for a journal session: create, header write, sync, directory sync, tile writes, delete, directory sync. Refusing the journal's directory sync in `Begin` should fail the call and leave no journal. A refused write should return -1 with nothing written. A short write should report the actual count. `PosixSyncDirectory` on a missing directory should give the not-found error, and on an existing one it should succeed.